The scan dialog has no test that checks its size under either window-frame mode: the app-drawn title bar and the native system frame. If the frame changes, the dialog can silently grow or shrink away from its 320 × 442 design size. Cover both modes, as is being done for the list, image and HTML windows.

The scanner test file only covers behaviour: for example, a missing library gives the catalogue message and disables Btn_Ok. Nothing checks what TTwainScan looks like once its frame is applied. Whether the title bar is drawn by the app or supplied by the system is chosen by core::globals().nativeFrame, so a layout that only works in one mode goes unnoticed. The sibling windows are getting a shared check, ExpectFramedWindow from the support FrameCheck header. I use that same helper here instead of hand-measuring geometry, so every dialog is judged the same way.

In the test I point the scanner library at a missing .so, so building the dialog never touches real hardware. A ScriptedPrompt absorbs the error message. Then I loop over both values of nativeFrame and build a fresh TTwainScan each time, expecting {320, 442} with the name "TwainScan". nativeFrame is global state, so I reset it to false afterwards or it would leak into later tests.